When a row comes back from the service after this computer deleted it, a version from a program without revisions does not count as newer than the deleted one. It should be treated as made from the deleted version, like one that replaces a held row. Otherwise, later ordering and rollback decisions about that row can go wrong.

In Apply, a listed row that is taken gets its revision through RowVersion::Take(row, local). When local is null, nothing was replaced, so a version without revisions keeps its listed generation and lineage. If this computer deleted that row earlier, or took a removal from the service, the deleted version is not used, though the deletion history still remembers it. Nothing then marks the returning version as coming after it, even though this computer knows it replaced that deletion.

The fix uses the same rule for both cases. The deletion history already keeps the latest deletion's revision: NewerThanDeletion picks between the local deletion and the taken "removed" one. I'll move that pick into a shared helper and expose the deletion's Rev. Take then gets an overload that accepts an optional Rev, and the Json overload passes the held row's rev to it. The header comment has to say that the version deleted is the predecessor here. If no deletion is remembered, or its rev is missing, the nullopt path leaves the listed rev as it is. The randomized sync test should check that, under the service's order, a returning version is not flagged as a rollback.